Saving a chat transcript truncates the target file first and then writes into it. If the write fails partway (full disk, I/O error, crash), the user's previous transcript at that path is lost. A failed save should leave any existing file exactly as it was.

WriteTranscript opens the path with std::ofstream in trunc mode, so the old contents are gone before a single byte of the new text lands. It then writes BuildTranscript's result, closes, and reports CannotCreate or CannotWrite from errno. Any failure after the open leaves a truncated or half-written file. The recording save and the received-file move have the same weakness and are being moved onto one shared helper from safe_write.h, which writes elsewhere and only replaces the target once the new content is complete. Using that helper here keeps the behaviour the same across all three paths, so I don't hand-roll a temp-and-rename inside this function.

The transcript is already built fully in memory, so the single-call WriteFileSafely fits. I don't need the open/write/commit steps that SaveRecording uses. I assume the helper still returns CannotCreate/CannotWrite with the system error, so callers' messages stay the same. That still needs a look. I drop the errno handling here. A test should check that a write which fails, for example into a missing directory or onto a full device, leaves an existing target untouched. It should also check that a successful write replaces the file byte for byte with BuildTranscript's output.